Several lines in the panel tests, and in a few other test and source files, run past the project's line-width limit. This makes them hard to read side by side and noisy whenever the formatter runs. The test fixture is also named `Panel_`. Its trailing underscore is awkward, Google Test advises against underscores in suite names, and it does not read well next to the descriptive test names. The long lines should be wrapped to fit, and the fixture should get a name that reads naturally with its tests. Test behaviour must not change.

The panel test file defines a fixture, `Panel_`, that derives from `ExerciseScreen`. Every `TEST_F` in the file uses it. The tests themselves are fine, but the file has grown long lines in several places. One is the `if` with an initializer in `LabelColour`. Others are entries in the `Case` tables of `EveryControlChangesExactlyItsAttribute` that involve a swatch click, because they spell out a palette index. There are also the two range-for loops over initializer lists of controls and picture layers, and an `EXPECT_EQ` on the body rect with a streamed message. All of these run past the width the rest of the code keeps to. The same happens elsewhere: a `ReplaceTarget(SeedFor(...))` call and a ternary in the attempt tests, the `Tint` declaration, the `back` computation in `girlview::RefreshHair`, and the swatch `Clicked.connect` lambda in `ControlPanel::AddSwatches`.

I am wrapping these by hand in the style the formatter would produce, not raising the limit. The limit is what keeps the files readable, and only a handful of lines break it. In the case tables I break an over-long entry into three lines: name, action lambda, expected changes. I leave the short entries on one line, because they fit, and forcing every row into three lines would make the tables much taller for no gain. The "hair off whitens it" entry is already split, so I bring it into the same three-line shape. For the loops I break after the colon and indent the braced list on its own lines. I cast the checkbox and radio pointers to `IMControl*` the same way as before.

The rename is the other half. `Panel_` ends in an underscore. Google Test warns against underscores in suite and test names because it builds generated names by joining them with one. A trailing underscore probably causes no clash here, but it is a needless risk and it reads oddly. I pick `ControlsOfThePanel` so that each full test name reads like a sentence, for example "ControlsOfThePanel, ABoyCannotHaveBraids". The attempt tests already follow this pattern with `Attempt`. The fixture's `SetUp` and helpers stay as they are; only the class name and each `TEST_F` first argument change. Anyone filtering runs by `Panel_.*` will need the new name, and any CI filters or scripts that mention the old suite name still need a look.

No logic changes, and I have to be careful about that. Wrapping a lambda or a condition must keep every token in order, and the streamed messages must keep their exact text. Examples are "ends at the screen's corner" and "10 beyond the right edge, 15 below". The `back` condition in `RefreshHair` keeps its parentheses, so its meaning is unchanged. The swatch lambda still captures `swatch`, `setter` and `figure` and still reads `swatch->colour` at click time, as its comment says. The braced initializer lists keep the same elements in the same order, so the loops check the same controls and layers.

The edge I watch is the case table. Each `Case` is aggregate-initialised from name, action and expected changes. Splitting an entry across lines does not change which field gets what, but a misplaced brace would, and it might still compile if `Changes` accepted the shifted braces. So I check every split entry still has three parts in that order.

The existing tests already cover this. The whole suite should build and pass unchanged, now reported under the new fixture name. Formatting the touched files again should leave them as they are.